If I press Ctrl+Z while orvalis-cli is converting, only the program itself stops. The interpreters it started keep running, because they sit in process groups of their own and the terminal's stop signal never reaches them. They go on using CPU and writing pages while the job looks suspended. Ctrl+Z should suspend the whole run, interpreters included, and fg should let all of them continue. This needs a test that checks it the way a shell starts a job, and that also checks a later Ctrl+C still ends the run cleanly.

Today `SpawnCli` starts the program through `posix_spawnp` of `env` with a null attribute pointer. The child therefore inherits the test runner's process group. A shell does not run a job that way: it gives each job a process group of its own. Stop handling that passes a signal on to a group, or raises it again against one, probably behaves differently depending on which group it is in. Worse, in the runner's own group such handling could stop the test binary itself. So I want an optional `ownGroup` parameter. When it is set, it uses `POSIX_SPAWN_SETPGROUP` with group 0, which gives the child a fresh group named after its own pid. The parameter defaults to false, so the existing callers such as the Ctrl+C test keep spawning exactly as before. The attribute object is always initialised and destroyed, next to the file actions.

To see whether the interpreters are stopped, I read process state from /proc. The state letter in /proc/<pid>/stat comes right after the command name in parentheses. That name can itself contain spaces or parentheses, so I look for the last ')' and take the character two places after it. If the process has gone or the line is short, I return '?'.

Finding the interpreters is similar. I scan every numeric entry in /proc, record each process's parent, and walk up from each process until I reach the spawned pid or run out at pid 1. I walk the whole ancestry, not just the direct parent, because the interpreters may not be direct children of the program. `env` execs in place, so the pid I hold is the program itself. Because processes come and go, a `WaitUntil` helper polls a condition up to 100 times, 50 ms apart, rather than sleeping for a fixed time.

The test writes an endless PostScript loop and runs two copies with `--jobs 2`, so there are two interpreters at once. It waits until at least two descendants exist, then sends SIGTSTP straight to the program, standing in for the terminal's signal to the foreground group. It then expects the program and every descendant to reach state 'T'. After SIGCONT it expects none of them to be in 'T'. Checking the program itself as well as its children guards against a fix that stops only the children and leaves the parent running, or the other way round.

A few edge cases matter. The check over descendants would pass on an empty list, but the earlier assertion that at least two exist covers that. A descendant that exits mid-check reads '?', which counts as not stopped, so the stopped check just retries. I also finish with SIGINT, expect exit status 130 and an empty temporary directory, so that being stopped and resumed does not break cleanup.

The program-side forwarding of SIGTSTP and SIGCONT to the interpreters' groups still needs a look in the runner code, since this test only pins the behaviour down. I should also confirm the test file includes what the new helpers use: map, functional, sstream, fstream, thread and algorithm.